The source code is formatted unevenly. Some lines run past the column limit, some short if/else branches are wrapped while similar ones elsewhere sit on one line, include blocks are out of alphabetical order, and trailing comments and macro continuations are misaligned. I want the sources brought into line with the project's formatter settings. Behaviour must not change, so later diffs show only real edits.

In parseDataLink, the decoding chain picks a text encoding. It checks for a UTF-16LE byte-order mark (0xFF 0xFE), then a UTF-8 BOM, then valid UTF-8, and falls back to ANSI using the current locale's code page. The over-long first condition needs wrapping after the `&&`. The short else-if and else branches fit within the limit, so each can sit on one line with its assignment. The check that throws EDatabaseError when link.values is empty also fits on one line. The logic stays the same: the same conditions in the same order, and the same message text. Most likely the formatter is set to allow short if-statements on a single line, which is why these collapse while long ones wrap.

I am applying the formatter, not editing by hand, so all files come out consistent. The same pass reaches other files. It wraps long returns and calls, sorts includes (toolkit/windows/Application.h moves after toolkit/text/Text.h), realigns trailing comments and table columns, and re-pads the TK_DEFINE_CLASS backslashes. The only test needed is that the build still passes and existing tests stay green. The data-link parser in particular should still take BOM-prefixed, plain UTF-8 and ANSI files, and still reject an empty one.